The sound mixer source does not follow the project's formatting rules. Several one-line functions have their bodies on the same line as the signature. A few statements run past the line-length limit, namely the resampled frame count in the wave loader and the gain-scaled accumulation in the mixer. Other files in the project have the same problems. The formatter should be applied across the code so the style is consistent and later diffs show only real changes instead of whitespace noise. Nothing about how sounds load, play, stop, rewind, set volume or mix may change.

This file holds the little-endian readers used by the wave loader, the loader itself, and the per-buffer control functions. It also holds `MixBuffers`, which sums gain-scaled frames. Several of these are one-line functions with their bodies written inline: `Le16`, `StopBuffer`, `RewindBuffer` and `SetBufferVolume`. Two expressions are too long for the column limit. One is the ternary that computes `frames` from `sourceFrames`, `MixRate` and `rate`. The other is the accumulation into `sum` that multiplies a sample by `gain` and shifts right by 16. The formatter's settings probably forbid short functions on a single line and enforce a column limit.

I am doing a pure reformat and not a partial rewrite. So I expand each short function into a braced body on its own line. I break the `frames` ternary so the condition stays after the `=`, and the `?` branch and the `:` branch each sit on their own aligned line. I move the right-hand side of the `+=` onto a continuation line. I could shorten the names or pull out temporaries instead, but that would alter code people read for logic. Keeping every token as it is means the result is plainly behaviour-neutral. Semantics must not move: the casts, `std::clamp(volume, -10000, 0)`, and the int64 multiply before the shift all stay identical.

The same pass touches other files. These include the sound bank's slot wrappers and its start-file table, whose columns need re-aligning. They also include the surface drawing's clipping blocks, which are spread over several lines, the bitmap loader's compression check, `RandomInt`, the text canvas functions, a benchmark scene, and the trailing comments in the `SoundBuffer` struct. All of these should come from one formatter run so nothing is hand-tuned inconsistently.

No new tests are needed because no behaviour changes. The existing build and any tests should pass unchanged. The thing worth checking is that the output is stable: running the formatter again should produce no further edits. Ideally the compiled objects are also identical, apart from anything that depends on line numbers.